The two description tests in the patch-block suite, DescriptionDecoding and OverlongDescriptionsAreCut, each repeat the same block of per-case setup. That setup tears down the previous state, resets the applier, writes a minimal patch with a given stored description, and reads it back. The copies already differ slightly, and any fix to the reset sequence, such as the Windows handle-closing step, has to be made twice. I want a single shared way to read a fresh patch with a chosen description, so these tests, and future ones about descriptions, stay short and cannot drift apart.

Right now each loop iteration in both tests does the same steps. It calls Cleanup, closes State.PatchFile, calls ResetApplierState, and restores State.TempDir and State.PatchPath from Folder and PatchPath. It then builds a MinimalPatch layout, sets its Description from the stored bytes, writes it with WritePatch, and asserts that ReadFailure returns "". The only difference between the two copies is the message streamed after the assertion. The comment about Windows keeping open handles is what makes the order matter: Cleanup and the close have to come before the reset, and that ordering should live in exactly one place.

I'll move the sequence into a protected member of the PatchBlock fixture. It takes the stored description and returns the result of ReadFailure, meaning the abort text, or "" when the patch reads. Returning the string instead of asserting inside the helper keeps ASSERT_EQ at the call site. That way each test keeps its own streamed context (Case.Stored in one, its size in the other), and a failed assertion still stops the current test. Asserting inside a helper wouldn't do that cleanly, because the early return only leaves the helper. A plain free function is not an option, since the steps use fixture members: Folder, PatchPath, Cleanup and ReadFailure.

One snag is ordering. MinimalPatch is probably defined further down in the anonymous namespace, after the fixture class, so the fixture can't call it yet. I'll add a forward declaration of PatchSpec MinimalPatch() near the top of the namespace. That keeps the existing definition where it is instead of moving it around. The test expectations stay unchanged: the decoded InfoBox text, the cut lengths, and BackupDirName equal to "backup". The refactor is correct if both tests still pass for every case, and it needs no new tests of its own.